The search dialog "试题查询" takes the whole shared application state struct, but it only needs to hand back the chosen search statement. The dialog should work against the study session object that the other panels and dialogs are moving to. That narrows its dependency and keeps it consistent with the rest of the code.

Right now frmcx holds an AppState& and, in done(), writes m_selection.sql straight into the SearchSql field. On "取消", Escape or the close button, it writes the emptied selection instead. The header forward-declares struct AppState only for the constructor parameter and that one member. The practice panel, its commands, the exam run and the add-question dialog are all being moved to StudySession. If frmcx stays on AppState, callers would have to keep both objects alive. So I switch the constructor and member to StudySession& and call setSearchStatement in done(). I keep the behaviour: only "确定" leaves a statement, and every other way out clears it. I also update the doc comment so it no longer names SearchSql. The include moves from data/AppState.h to session/StudySession.h.

Whoever constructs frmcx, probably the main window, still needs a look so it passes the session. The dialog test should build a StudySession, seed a previous statement, and check through searchStatement() two things. First, pressing OK with nothing entered, or with neither text box ticked, leaves the old statement alone. Second, a successful OK replaces it.